The worked-countries dialog only lets me move countries between the worked and not-worked lists by hand. When my contacts are already in an imported log, I have to copy each country over one at a time. I want a single action in the dialog that marks every country found in my log as worked. When there is no log, that action should stay unavailable.

Right now the WorkedCountries dialog does three things. It builds the two lists from WorkedSets, it moves the selected names with the move-to-worked and move-to-not-worked buttons, and it calls refresh() afterwards. It knows nothing about the operator's log. MainWindow now owns an OperatorLog whose store can list its countries, so the country names already exist. I'll have MainWindow pass them into the dialog through a setter instead of having the dialog reach for the log store itself. That keeps the dialog tied only to WorkedSets. The cost is a snapshot: the list reflects the log at the moment the dialog opens.

The setter stores the list in a QStringList member and turns the take-from-log button on only when the list is not empty. That way an empty log can't offer a button that does nothing. The slot calls setWorked on every stored name and then refreshes. I need to add the button to the .ui form and connect it in the constructor. I should also check that marking a name that is already worked does no harm. A test should check three things: the button is disabled with no log countries, it is enabled with some, and clicking it moves exactly those countries into the worked list.